The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All items are all greyed out, so people typing into a text field (for example a macro's text) cannot use the menu or its Ctrl+Z/X/C/V/A shortcuts there. These items should act on whichever text field has the keyboard focus. When the focused widget has no such operation, they should do nothing.

Right now buildmenus creates every Edit item with setEnabled(false), and none of them has a handler, so they are dead. The File menu's plain "Save" item is also inert, and should stay that way. I could connect each item to a particular widget. But the menu bar belongs to the main window, and any line edit may hold the focus, so the handler should look up QApplication::focusWidget() when it fires. QLineEdit exposes undo, cut, copy, paste and selectAll as slots, and QTextEdit probably has most of them too. So I ask the focused widget's meta-object whether a no-argument method with that name exists, and I call it with invokeMethod only if it does. A widget without that method is ignored, and a null focus widget returns early. That covers buttons, tables and the case where nothing is focused.

The test builds the app and shows a standalone QLineEdit with the text "macro text". It makes that field the active window and focus widget, and asserts this, because focus can be flaky offscreen. It then finds the menu items by text through the bar's submenus. Select All should select the whole string, Cut should empty the field, and Undo should restore the text. Triggering "Save" should still be harmless.